After a read, the checksum the programmer shows does not match what the user expects on two counts. The sum should start at the device's start address, as the sum shown on device selection's OK already does, and not count bytes below it. With an extended area, the user should see the main area's sum first and then the whole device's sum, each highlighted when it differs from the sum shown before it. The read tests should also cover extended reads on 16-bit and 8-bit devices whose main area spans several banks.

The read shape test now checks only the last text in the checksum field: it must equal the formatted sum of the main and extended bytes. Whatever the read shows before that goes unchecked, and so do the highlights. That is too weak to hold the behaviour I want. The read should first show the main area's sum and then, when there is an extended area, the whole device's sum. Each one is coloured only if it differs from the sum shown before it. I read "before it" as zero for the first sum, so the main sum is highlighted when it is non-zero.

So I am replacing the single comparison with an exact one over the whole sequence. From the main and extended byte sums I build the expected list of texts. It holds only the main sum when the extended area is empty, and the main sum followed by the device total otherwise. I build a parallel list of highlight flags: mainSum != 0 for the first, deviceSum != mainSum for the second. Comparing the full vectors, rather than the back element, also catches a stray extra update, such as the total shown twice or a leftover sum from an earlier step.

The shape table needs cases for extended reads where the main area covers more than one bank. The 16-bit extended read appears to work out its extended banks from max_address_Hi and not from ext_address_Hi alone. I want that pinned. With max_address_Hi 1 (two 64K-word banks of main) and a 1K extended area, I expect one extended chunk of 0x0400. With max_address_Hi 2 I expect two extended chunks, the second bringing no data. The 8-bit read, by contrast, counts its extended banks over ext_address_Hi alone, so a three-bank 8-bit main area with a 1K extended area still gets a single extended chunk. The step counts in these cases (9, 13 and 7) follow from the chunk counts. I should confirm them against how the progress bar is driven, not just trust the arithmetic.

The second need is where the sum starts. The device-facts tests and the OK-selection test already describe a range that runs from the start address to the device's last byte. That range is empty when the start lies past the device, and there is no range at all when the device has none. The read should use the same range, so the sum it shows agrees with the one shown on OK. I do not want to keep a separate rule just for reads. An 8-bit, two-bank device with a start address in bank 1 at 0x1234 makes a clear case. The read executes only bank 1, and the single sum shown is the byte sum of the chip from 0x11234 to its end.

For edge cases, a start address past the device should probably give an empty range. I still need to look at what the read then shows, whether nothing or a zero sum, and I will not pin that in this test. A main sum of zero followed by a non-zero extended area must highlight only the second entry, which the flag comparison covers. The existing start-bank test stays as it is, checking that the banks below the start are left alone in the buffer.

Beyond the tests, the read path has to produce the two-step display with highlights and take its range from the start address. The test rig's field has to record highlights next to texts, which the new assertion assumes it already does. I should check that before relying on it.